The shader and video benchmarks each carry their own copy of the same `main`: it opens the renderer, loads the built-in shader, records the driver description, runs the benchmarks and closes. The copies differ only in the error prefix. I want one shared entry point so that renderer setup can't drift between the benchmark programs.

Right now this file defines its own `main`. It calls `benchmark::Initialize`, then `frame_renderer::open` and `use_shader` with `embedded_shader_text()`. On failure it prints "shader_bench: " plus the error and returns 1. Otherwise it adds a "renderer" custom context from `driver_description()`, runs the benchmarks, shuts down and calls `frame_renderer::close()`. The video benchmark has the same body with "video_bench" in place of "shader_bench". I'm dropping both so that a single shared main, probably in its own source linked into each benchmark target, does this work. The build files need a look so that target is actually linked in. The alternative is a plain `BENCHMARK_MAIN()`, but that would skip opening the renderer, and the benchmarks need it.

With the local `main` gone, `<cstdio>` and `<string>` are unused here. `<vector>` stays. One thing to decide is what the shared main uses as the program name in its error prefix, perhaps `argv[0]`. A quick check should confirm that each benchmark binary still links, shows the renderer context, and exits with 1 when the shader fails to load.